The viewer only reacts to the F1–F3 view keys today. The class comment promises more, but the rest of it is missing. Esc does not close the window. F11 does not switch full screen. F12 does not save the picture on screen. C does not print the camera in the form the --camera option accepts. Dragging with the left mouse button does not turn the camera. These are the everyday controls users expect. Screenshots should go to a chosen folder, or the current one by default. Holding a key should act once, not again on every repeat.

Right now Viewer::onKey hands pressed keys to selectView and ignores everything else. onMouseMove and onMouseButton are empty. The window base class has no way to close, go full screen or capture the mouse, so I am adding close, setFullscreen, isFullscreen, captureMouse and an onFocus hook there. The header then declares the overrides: drawFrame, onResize, onFocus, onKey and the mouse handlers. It also gets a public saveScreenshot, a public printCamera, a screenshotFolder string, a dragging flag, and a DRAG_TURN of 0.005 radians per pixel.

Key repeat comes in as repeated presses. To act only on the first, I keep a std::bitset<256> of held keys and drop a press whose bit is already set. Keys outside that range are ignored. Focus matters here. If the window loses focus while a key or the button is down, the release may never come, so a stale held bit would block the next press. A drag would also stay on. onFocus is probably where held keys get forgotten and endDrag runs.

For a drag I store the last pointer position, with a flag for whether it is known yet, and turn by the step since then. Positions arrive as unsigned 16-bit values, so a captured pointer outside the window wraps. Taking the step modulo 2^16 as a signed number recovers the true step. The screenshot has its own catch: after a resize the back buffer holds no finished frame. pictureStale_ marks that state, and screenshotPending_ defers the save to the end of the next drawFrame. That beats saving an empty or half-drawn buffer.

Tests should cover these points:
- A repeated press acts once.
- Esc, F11, F12 and C reach the window through the platform layer.
- Focus events arrive.
- A drag turns yaw with dx and pitch with dy.
- A screenshot requested right after a resize waits for the next frame.